The image-save and movie-save tests each carry their own private helper for answering modal dialogs, and the two copies have drifted apart. The movie tests use the older one. It answers the first matching dialog once and gives up after about a minute. On a busy machine, an answer given before the dialog's event loop runs can be lost and the test stalls. Both test suites should share one robust way of answering modal dialogs.

Today two test files each define a `whenModal` template in an anonymous namespace. The movie test's version polls `QApplication::activeModalWidget()` every 25 ms. It calls `answer` once, on the first match, then stops, and it gives up after 2400 tries. The image test's version is sturdier. It keeps a tick counter, records the dialog it answered in a `QPointer`, and answers again every 40 ticks while that same dialog is still the active modal and visible. It stops once that dialog is gone or replaced, or after 4800 ticks. The re-answering matters because an `accept()` or button click sent before the dialog's `exec` loop is running can be dropped. Keeping the single-shot copy leaves the movie tests open to that lost-answer stall, so I am moving the sturdier version into the shared apptest test header as a template.

Being a template, the helper must live in the header. That means the header now needs `QApplication`, `QPointer`, `QTimer`, `<functional>` and `<memory>`. Both test files drop their local copies and call `apptest::whenModal`. That includes the nested calls that answer the file dialog from inside the option-dialog answer, and the message-box and progress-dialog answers. One edge case: a repeated answer must not land on a different dialog of the same type. The pointer comparison stops the timer instead. The existing save tests, image and movie, are what pin this down. They should keep passing, including cancel and failure paths where a message box follows.